The CSV import tests compare and count the import result's rows as if they were a plain list. The result's rows are now held in a wrapping type rather than a bare vector, so these checks no longer compile. They should keep pinning the same things: how many rows a --no-header import yields, that a refused import keeps no rows, and the exact rows produced.

The three CSV import tests read `rows` straight off the import result. `ColumnsOption` takes its `size()` for the --no-header case and expects 2. `Refusals` asserts it is `empty()` after each refusal. `RowsObeyTheEditorsRules` compares it whole against an expected vector of four-field rows. With the row collection now a holder around the list, probably so that the rows can carry ownership or cleanup of their own, none of these calls work on `rows` directly. The import logic itself should not change, and the tests should not either.

The smallest fit is to reach the inner `list` in each place and keep every expectation as it is. I could give the holder its own `size`, `empty` and `operator==` instead. But that would hide the wrapper from readers and widen its interface only for tests, so I would rather name the list plainly. Any other code that reads `rows` as a vector, such as the CLI command that stores the imported entries, probably needs the same look. The tests still pin the row count, the empty result on refusal, and the exact fields and host names.